The program still builds the Preferences dialog at startup, next to the main window, although it opens only when the user asks for it. Startup should make nothing beyond the main window. Preferences should be made when it is first needed, just like About, searching, report and Wait. The menu item must stay usable before then, the dialog must show the language's texts, and the stored limits must still be taken.

Right now the TProgramWindows constructor creates the TformPref right after the main window and hands it over through SetPrefDialog. SetPrefDialog enables the PAD_SERV_PREF action only when a dialog exists. The hidden-windows maker, run once by EnsureHiddenWindows, already covers About, searching, report and Wait. I'll move the Preferences construction into that maker. Three things follow from that. First, the action has to be enabled as soon as a maker is set, so SetHiddenWindowsMaker moves out of line and enables it. Second, the Preferences trigger must call EnsureHiddenWindows before testing m_preferences. Third, the list of freshly made windows that get ApplyLangTexts and NameIconButtons must include m_preferences.

The dialog used to carry the stored limits to the library at first show. Once it is made after the restore, it probably reads the limits as they stand then. In RestoreStoredSettings the path with no dialog yet now calls ClampLimits, which I still need to confirm matches what SyncFromLimits would settle. The comment on TProgramWindows also needs updating. The editor and filter pages now build lazily too, so I'll add a pageBuilt slot that gives late pages their texts once a language is applied. Tests should pin down that Preferences is enabled and opens, translated, before any other hidden window exists. They should also check that limits restored at start survive the later construction.